The rule that a personal password has at most 32766 characters, and the message that refuses a longer one, live only inside the seed conversion. Other code that reads a password, possibly stopping early, cannot check that limit or give the same refusal. There is also no way to tell a user how much of a password actually shapes the seed: characters past a certain point barely move it, and callers want to report that.

Today DoublefromString checks the length against a limit that is private to this file. It then builds "0." followed by the decimal codes of each byte and parses that into the seed. The refusal text is written out by hand as "fewer than 32767", so the message and the limit are two numbers that can drift apart. I'll move the limit into the header as an inline constexpr. I'll also add one factory for the refusal that builds its number from kMaxPasswordChars + 1. That factory takes the count as a string, so a reader that gave up early can pass something like "more than 32766". DoublefromString then just throws what the factory returns.

To count the characters that matter, I could compare the seeds of prefixes. Counting digits is simpler and exact. A double is fixed by 17 significant digits, so I walk the characters and stop at the first one that begins after 17 significant digits are already counted. A character whose code runs past digit 17 still counts, because its first digit lands inside. Zeros before the first significant digit are not counted as significant, but the code-0 characters that produce them still count, since they shift the digits that follow. An empty text gives 0. If every character reaches the seed, the result is the full size.

Tests should pin these cases down. "secret" gives exactly 17 digits and "secretly" still gives 6. Runs of 65, of 200 and of tab characters cover codes of different widths, and leading NULs come before "A"s. A second test should check that different endings after the counted prefix give seeds that are equal or one nextafter apart.